The service tests hard-code the forecast size: 12 dates and 6 weather entries in the refresh test, and 12 dates in the fault test. If the number of forecast days changes, these tests break or check the wrong thing. They should follow the forecast length the code actually uses.

Today RefreshReachesTheCityRecordAndItsFile expects weather().dateArray to hold 12 entries and weatherArray to hold 6. CachedWeatherStaysAndTheMainThreadKeepsTurning asserts 12 dates on the cached snapshot and on each later refresh that shows no dialog. These literals duplicate a fact the parser owns. The dates are probably stored as two strings per day, which is why there are twice as many dates as weather entries. Nothing in the tests ties 12 to 6, so changing the day count means hunting down magic numbers.

I'll state the expectations in terms of forecastLength: dates equal 2 * forecastLength and weather entries equal forecastLength. That keeps the two-to-one relation explicit and keeps the tests in step with the parsing code. Both test files need this, and forecastLength has to be visible to them, probably from a shared header. I still need to check whether other tests or the page code hard-code 6 or 12. I'm not changing the other checks, such as weatherNow being "大雪" and the cached snapshot staying equal while a dialog shows.